Preset import and export dialogs start on request, but the editor never collects what they finish with. A chosen file's text isn't loaded, a successful export isn't confirmed, and failures vanish silently. The editor should act on each dialog result every frame: load imported text, report exports, and show errors in the status line.

Right now EditorView::tick polls hover, dispatches queued input, handles overlays, pulls host changes, updates live state and refreshes. Nothing asks the installed PresetIo for finished answers, even though the interface is built for requests that return at once with results polled later. I'll add a step right after dispatch that drains poll() until it's empty, so several answers finishing in the same frame are all handled. Imported text goes to state.targets.import_text when a product supplies one. If none does, the status line says import isn't available. Exported shows the file name, and Failed shows its message unchanged.

Handling the import can replace the installed dialogs through set_preset_io. So I copy the shared_ptr into a local before looping, which keeps the object I'm polling alive. When no PresetIo is installed the step does nothing. Tests should check that every queued event is taken in one tick, that each variant produces the right status or import call, and that swapping the PresetIo during an import doesn't break the loop.